The echo reserves memory for the longest delay it can ever reach, about 15 seconds per channel, as soon as the sample rate is set. It does this whatever lengths the patch actually uses. Blocks that have been written stay resident even after the delay shrinks. Growing back can also zero a whole one-second block on the audio thread.

The memory held should instead follow what the current delays need. Allocating and freeing must stay off the audio thread, and the audio thread must never lock or wait. While more memory is on its way, a longer delay should be held at the longest the memory allows.

Today setSampleRate builds each channel as a two-second first block plus enough one-second spare blocks to cover m_maxDelay. All of them are fresh mmap pages wrapped in boost::shared_array. Writing a page makes it resident, and nothing ever makes it non-resident again. dropLastBlock only moves a block to the spare list and marks it dirty. When grow later reuses a dirty spare, it runs fill_n over m_blockLength samples on the audio thread and appends the block at the end of the ring. Before that, it cuts filled down to the history behind the write pointer. So the process holds the full ceiling for good once a long delay has played, and growing costs both a large memset in the callback and some audible history.

I want the audio thread to only ask for blocks and hand them back. A thread that is not the audio thread should do the mmap and munmap. I'll use two single-producer, single-consumer ring queues per channel, one for supplied blocks and one for returned blocks. Each queue is a fixed slot array with wrapping atomic counters, so push and pop never allocate or wait. The audio thread publishes the block count it wants through an atomic, sets m_memoryRequest and wakes the program change worker. serveMemory runs under m_memoryMutex and frees what came back, then allocates up to the wanted count. Keeping spare capacity around and calling madvise from the callback would still put a syscall on the audio thread, so I'm not going that way. Freshly allocated blocks are zero pages, so no zeroing is needed when they go in.

Growing changes shape as well. A new block is inserted right after the block the write pointer sits in, but only when the write pointer stands exactly on that block's edge. There the new block lies beyond the oldest sample. Every pointer keeps its distance from the write pointer, the starts are recomputed, and no history is lost. housekeeping retries grow while the delay is still short of what was wanted and spares are waiting. Until then, fitMemory holds the delay at capacity minus one.

There are several edge cases. If the returned queue is full, dropLastBlock now reports failure and shrinking simply tries again later. Blocks that arrive after the delay has shortened again go straight back. Allocation failure just leaves the delay capped. blocksFor clamps at kMostBlocks minus one, so the reserved vector insertions never allocate. clear calls settleMemory under the mutex. The ring is about to be emptied there, so it can be resized directly to fit the delay, and zeroBlock then drops pages with MADV_DONTNEED, falling back to fill_n. If the first block cannot be allocated, setSampleRate now throws bad_alloc after releasing everything. The destructor releases under the mutex, so a worker running serveMemory at the same time is excluded.

Outside this file, the header needs the queue class, the counters, and the public hasMemoryRequest, serveMemory and heldBlocks. The effects section needs to forward the request and the serving, and to offer a way of setting the patch's delay settings before resume, so the memory is sized before the first block. The program change worker's client interface probably needs a memory request hook, and that still needs a look. Existing tests that lengthen the delay have to call serveMemory before they expect the longer echo.

Tests should check that heldBlocks reaches the expected count once the worker serves, and that it falls again after a long idle spell at a short delay. They should check that re-grown memory holds no stale sound wherever the write pointer stood, and that sines keep playing cleanly through growth with the real worker running.